A stop request (SIGTERM) to the program waits for any FTP transfer to finish. A large file from a slow server can take minutes, longer than a service manager will wait. A stop should end a fetch or send within about a second and close the session, not be reported as a server fault, and leave the client usable afterwards.

Today `PrepareRequest(url)` resets the handle and attaches a fresh watch with `ConnectTimeout`, `ReadTimeout` and `FConnected`. That watch knows nothing of a noted stop signal, so `Perform` only returns when libcurl finishes or times out. I want to pass a `stoppable` flag through `PrepareRequest` into the watch's `Attach`, so the watch can abort the request at its next wait. `Connect`, `ChangeDir`, `List`, `Get` and `Put` pass true. Rename and Delete must be waited for: if the line is cut before the server answers, we cannot know what they did. The watch itself also needs a look so it can take the new parameter and report `Stopped()`.

In `Perform`, a `CURLE_ABORTED_BY_CALLBACK` for which the watch reports `Stopped()` gets its own path. The library drops that line anyway, so I set `FConnected` false, report `hsDisconnected`, and throw a new `EIdStopped`. It derives from `EIdException`, so existing catches still hold, while callers can tell a stop apart and skip reporting it as an error. The header comment should describe this behaviour.

A test should send SIGTERM mid-fetch and mid-send. It should check that each call ends within a few seconds with "Transfer stopped: the program was asked to end", that the client is disconnected with `hsDisconnected` last, that the signal is taken, and that the client connects again afterwards. The fetch should leave no file.